During a fit, a trial parameter set can simulate to a spectrum that is zero at every point, for example a very narrow line that falls between the grid points. The whole run then stops with "YMAX = 0 NO SPECTRUM". The fit should treat such a point as a bad one and carry on, and the user should learn how often this happened. A plain simulation with no spectrum should still stop.

Today FITFUN calls SIMDRV for every trial vector, and SIMDRV calls ERRSTOP whenever YMAX is 0. So one unlucky simplex vertex ends a long fit. The condition is not an input error when it comes from a trial point. Outside a fit, though, it is a real error, so I can't just drop the stop. I'll split SIMDRV so the scaling work lives in a function that returns false when there is no spectrum. SIMDRV keeps its exact stop message as a thin wrapper. FITFUN calls the non-stopping version directly.

When there is no spectrum, FITFUN returns float max. The simplex then ranks the point worst and moves away, and a finite sentinel is probably safer than infinity in its arithmetic. NCALC still counts these calls. A new NNOSPEC count on Model, reset in FITDRV beside NCALC, lets the driver report how many trial points had no spectrum. The test should make a Gaussian line sit half a step between points. A wide line should give a finite error. Narrowing it should return float max and count the point without stopping the run, and SIMDRV on the same model should still stop with the same message.